Sound effects are requested everywhere by bare resource strings such as "WAVE4" and "WAVE5". A call site gives no hint of what the sound means, and a typo still compiles. Callers should name sounds by their meaning, with misspellings rejected at compile time.

Today every PlaySound and QueueSound call passes a raw string. In this file, ShowMoveError queues "WAVE5" after showing the error line, and AskBlankLetter plays "WAVE4" asynchronously before it waits for the picked letter. Across the callers a clear mapping emerges. WAVE1 is a tile laid on the board, WAVE2 is a tile set aside for exchange, WAVE3 is a tile going to the rack, WAVE4 is a tile going to the bag, WAVE5 is a refusal or alert, and WAVE6 is a button released. I'll introduce a Sound enumeration with those meanings and make PlaySound and QueueSound take it. I'm not adding string constants, because a bare string would still be accepted anywhere a sound is expected.

The enum has to map back to the same resource names so playback is unchanged. The synchronous and asynchronous flags stay exactly as they are. Every caller needs converting, including the notebook and tools pages, and so do the pacing tests. Those tests should still pin the 120 ms synchronous timing, the asynchronous sounds for a computer seat under PlayFast, and silence once the game is abandoned.